Some source lines run past the project's column limit and a few include blocks are out of order, so the formatter reports diffs across the code and tests. Bring everything into line with the formatter so formatting checks pass and later diffs show only real changes.

In the RecordingPlatform test double, two lines are too long. One is the events member, whose trailing example comment ("sound wav\bet.wav", "picture CARD1 cards\d1.jpg", "box TITLE") pushes it past the limit. The other is queueNumber, written as a single line. I could hand-edit these, for example by moving the comment above the member. But the same kind of overflow shows up in the simulator, the fuzzer, the invariant checks, the advisor tests and the accessibility code. So I would rather accept the formatter's own output everywhere, so that a later run leaves these files alone.

For this file, that means the member declaration wraps with the comment kept after the name. queueNumber gets its braces on their own lines, like clear() already has. This is layout only. queueNumber still maps 100 to 0.996f and any other n to n/100, and queueCode still queues code - 1. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should then come back clean.